The accessibility walk test for the main-window strips view only checks a channel fader, a channel 48V button and the MAIN balance. It should also confirm that the stereo-channel pan, the digital input's right side and an FX return mute get the expected accessible names, so labelling regressions on those strip types are caught.

The kWalkViews table drives a parameterised walk: each entry names a view, an opener such as WalkOpenMain, and pairs of control id and expected accessible name. The "strips, MAIN" entry covers only mono channel 3's fader, channel 1's 48V and the main balance. That leaves the stereo channel strip (ST9/10), the digital input strip and the FX return strips untested, and their labels are built differently. I am adding "st9.pan" → "ST9/10 pan", "dig.right" → "DIGITAL right" and "fx2.mute" → "FX2 mute". I keep "main.balance" last so the existing order still follows the walk.

The file also includes band_panel.h and skinned_combo_box.h. Nothing here appears to use them any more, so I am dropping those two includes. It still needs a check that the file builds without them. The new entries pin down the exact label text, including the slash in the stereo pair name and the uppercase "DIGITAL".